Saving a large 32-bit image is slow, especially under Wine. Before encoding, the save copies the picture into a new 24-bit buffer as big as the image. Filling that fresh memory costs page faults, and under Wine those faults take most of the save's own time. Saves of big pictures should be noticeably faster, without a second picture-sized allocation where it can be avoided. The image must come back exactly as it was afterwards, including its top bytes, and its window must never show a half-converted picture. The 8-bit path and the saved files must stay the same.

For a 32-bit image, save_image_file_wide now calls block_bitmap_32. That function fills a freshly allocated rows buffer with 24-bit pixels and wraps it in a GDI+ bitmap, and the buffer is freed after GdipSaveImageToFile. Most of the cost is first-touch faults on that new memory, not the packing work itself. The raster's own memory is already resident. So I want to pack each row into its own first 3 × width bytes and keep the raster's stride. Then GdipCreateBitmapFromScan0 can point at view.pixels with PixelFormat24bppRGB and the same stride.

Packing in place destroys the top byte of each overwritten word. It also shifts the colour bytes, so the raster has to be widened back after the save. The raster module gains pack_rows_rgb24_in_place and unpack_rows_rgb24_in_place, which store the lost top bytes as TopByteRun entries. Each row gets TOP_BYTE_RUNS entries. A row with more runs than that cannot be packed. In that case I stop the other rows through an atomic failed flag, unpack only the rows marked packed, and fall back to block_bitmap_32. That keeps the old path as a safety net instead of growing the side storage without bound. I could reuse a persistent buffer instead, but that keeps a picture-sized allocation alive and only moves the faults to the first save.

While the rows are packed, a repaint would show garbage. I add set_raster_hidden in the image table so that VRX_UpdateImage, for the hidden image, records that a repaint was put off and returns. Showing the raster again invalidates the window if a repaint was missed. That code uses sequentially consistent atomics on both sides, so either the repaint sees the raster visible or the unhide sees the mark. The unpack has to happen on every exit path. That covers failed packing, a failed GdipCreateBitmapFromScan0 (dispose the bitmap if one was returned), and the normal path after the save, keyed on in_place.packed being non-empty.

The packing and unpacking run through split_rows on two threads, the way VRX_PutImage now splits its copy, so that both cores share any remaining faults. Each row also gets touch_row_pages first. It does an interlocked add of 0 on a word in every page the packing writes. A page never written yet is read as the shared zero page and would otherwise fault again on its first write, while a locked add of 0 faults it in once without changing anything. The touched word lies in the row being worked on, so the other thread never races with it.

There are some edge cases. The in-place route returns null when the current image has no raster, is not 32-bit, or when the block is wider or taller than the raster, and then the copy path handles it. The packed width is the block width, not the raster width, so words beyond 3 × width bytes stay untouched. The unpack rewrites every packed row's words whether or not they ended up changed. The 8-bit branch through block_bitmap_8 stays as it is.

Tests should check a pack/unpack round trip that restores every word exactly. That includes rows of uniform 0xFF top bytes, rows of mixed top bytes up to the run limit, and a row one run over the limit that forces the fallback with the raster intact. Widths that are not a multiple of four need a case too. Files saved this way should be byte-identical to the old path. A repaint requested mid-save should be deferred and then issued once the raster is shown again.